Joining two day tables falls back to the slow, item-by-item path whenever the later table begins on the same day the earlier one ends. That happens whenever both halves hold the night they share. Such joins should take the fast path and give the same combined table as before.

Right now `Add(DayTable&&)` moves the later table in wholesale only when its first day is strictly after this table's last day. Any `*first <= *last` goes to `Add(more)`. The equal case is ordinary: two halves split at a night both contain. It does not need the slow path if the duplicate day is set aside first. If this table's last day is still in `recent_`, I pop it into a held item. Then I seal the rest and splice `more` in as today. Finally I fold the held value into the joined table's entry for that day through `merge_`, which probably makes it a late day. If `recent_` is empty, the last day is already sealed and cannot be pulled back out, so that case, and any true overlap (`*first < *last`), still uses `Add(more)`.

I need to confirm that `operator[]` on the joined table finds the existing day. I also need to confirm that calling `merge_` with the joined value first and the held value second gives the same result the slow path gave. A test should cover an earlier table whose only day sits in `recent_` and matches the later table's first day. It should check that the result equals the item-by-item join, next to the existing `later_begins_on_the_last_day` case.